The value-formatting helpers can decode a double from engine bytes, but they cannot turn one back into text for use as a key. We need text that is as short as possible and reads back as exactly the same double, so distinct values never collide. NaN and infinities also need stable spellings.

Right now this unit only decodes: DecodeDouble, DecodeInteger and DecodeTimeStamp take byte spans and return optional values. Nothing produces text from a double. The usual choices fall short for key text. printf-style "%g" defaults to six significant digits, so nearby doubles collapse into one key. A fixed "%.17g" keeps the value but adds noise digits, so equal values look messy. std::to_chars with no precision argument gives the shortest round-trip form, which is exactly what a key needs. It also ignores the locale, unlike streams, so a locale with a comma decimal separator cannot break it. That means adding <charconv> and <cmath>, plus <string> in the header where the declaration goes.

NaN and infinity get fixed spellings first: "NaN", "Inf" and "-Inf". That way the key text does not depend on to_chars' own spelling, and every NaN payload maps to one key. A 32-byte buffer is enough for any shortest double form.

Tests should pin down several things:
- round-trip through from_chars for 0.1, denormals and DBL_MAX;
- -0.0 staying "-0";
- the three special spellings.